The live check re-compiles in the background by loading the whole profile set into a context of its own on every run. Several compilations should be able to share one loaded language, reading it at the same time on different threads. This requires every piece used during compilation to work against a read-only language.

TLoadedCatalogue is the precompiler's view of the language's command catalogue. It holds a mutable TLanguage reference and takes one in its constructor. TCompilation is moving to a const TLanguage reference, and the new per-script compilation type builds its catalogue from that compilation's language. A catalogue that insists on a non-const language would either not compile there or need a const_cast. Since IsCommand, ParamValueType and CommandCodeTexts are const lookups, the catalogue can take and store a const TLanguage reference.

The alternative, keeping the non-const reference and casting at the call site, would hide any future write into the shared language. That is exactly what must not happen while several threads read it. The const reference lets the compiler enforce this. Existing callers that pass a mutable TLanguage still convert implicitly. What still needs a look is the catalogue's implementation: every TLanguage accessor it calls must have a const overload, so some accessors on TLanguage probably need const versions. A test should compile the same script in two compilations against one language at once and get identical results.